Every host that hands objects to the control, whether a site, an event sink or a stream, writes its own AddRef, Release and QueryInterface bookkeeping. The test helper and the demo pad each carry a copy. Hosts should get this reference counting from the public header, so one implementation serves all of them.

This test-support header defines its own Counted template over a Base interface. It holds an atomic count that starts at one, deletes itself on the last Release, and has a protected answer() that writes the pointer out, adds a reference and returns S_OK, or returns E_NOINTERFACE for null. The pad application repeats the same logic by hand in PadSite and EventSink. I am moving the template into the scribane namespace in the public header, with its behaviour unchanged. That header now includes <atomic> because it uses std::atomic.

Here the local copy becomes a using-declaration for scribane::Counted. The test helpers and the fuzzer then keep compiling under the unqualified name host::Counted, so I don't have to rename anything at their call sites. PadSite inherits from two interfaces and needs both to share one count, so it forwards AddRef and Release to Counted. Tests should check that the count starts at one, that the last Release deletes the object, and that answer() adds a reference only when the pointer is not null.